Several run tests fail whenever a run's display text changes, because they pin exact titles and names such as "Orbitra", "SGEMM (Single Precision Matrix Multiply)" and "AES". These strings are cosmetic. The tests should check only run behaviour, so the wording can change without breaking them.

The Orbitra test looks up code 3 in the registry and builds a controller for "he.in". It then checks that the modal run returns kIdOk, that the record ends Completed, and that the "deck" figure is "He". It also asserts that entry->name and controller->title() both equal "Orbitra". The matrix and cipher tests make the same kind of check on s->title() and run.cipher_name(). Those string checks test presentation, not the run's behaviour, so any change to the display text breaks them. The display text is probably about to change or move elsewhere.

I could update the expected strings, but that only moves the brittleness to the next wording change. Instead I drop the assertions and keep the behavioural ones, which still cover what matters: the registry lookup, the modal result, the final status, the deck figure, single_precision, auto_start and the timeout leaving the record NotRun. I should check whether any other tests in the project pin these display strings too.